The program's report-style lists are meant to look and behave the same: whole-row selection, no tree decoration, no in-place editing, 16-pixel icons, right-side elision, fixed column order with resizable columns of set widths, and right-click context menus. Today ListView and the transfer task list each configure all of this separately, line for line, and they have already drifted (only one carries the note about uniform row heights). Any future tweak to the shared look has to be made twice and can easily be missed in one place. One definition of that look is wanted, while each list keeps choosing its own selection mode.

ListView::set_up and the TaskListView constructor each run the same long sequence of QTreeView calls. They turn off root decoration and item expansion, turn on uniform row heights and all-columns focus, select whole rows, block editing, set 16×16 icons and right elision, and set up the header: no stretched last section, immovable sections, left and vertically centred default alignment, and every column interactive at a given width. Both end with a custom context-menu policy. The real differences are the selection mode (SingleSelection against ExtendedSelection), where the widths come from (ListColumn::width against a COLUMN_WIDTHS array), and TaskListView's progress delegate.

I plan to lift the shared part into a free function, set_up_report_view, which takes a QTreeView& and a vector of widths, and declare it in the list_view header so the task list can include it. A free function suits this better than making TaskListView derive from ListView. TaskListView owns a different model (TaskModel), while ListView builds a ListModel from ListColumn descriptors, so inheriting would drag in model and alignment machinery the task list doesn't use. Passing the widths as plain ints keeps the helper separate from ListColumn. The selection mode stays with each caller, and the header comment says so.

On the ListView side I collect the column widths into a vector. On the task side I build one from std::begin/std::end of COLUMN_WIDTHS, which needs <iterator>. The old task loop ran up to TASK_COLUMN_COUNT, but now the loop length is the array's length. These should match, but I need to check that COLUMN_WIDTHS has exactly TASK_COLUMN_COUNT entries. The helper only reaches the header through view.header(), so setModel must still come first, as it does in both callers. The customContextMenuRequested connections stay where they are, since each view emits its own context_menu_requested signal.

A test should build both views and check the shared properties and each column's width and Interactive resize mode. It should also check that ListView ends up with SingleSelection and TaskListView with ExtendedSelection, to confirm the helper leaves the caller's selection mode alone.